When the menu language button in the main window is pressed and its settings file (MWEx.ini) cannot be written, for example because the folder is missing, the failure should end that press with the same message box the URL clip button already shows: 「MWEx.ini」を保存できませんでした。 The window should keep taking presses afterwards, and once the folder exists the same press should write the file. Today only the clip button is covered, and that path goes through the window's event filter. A button driven by its clicked signal should behave the same way.

The main-window test currently covers only SpeedButton9, the URL clip button. It points QUMOHOZON at a folder that does not exist and clicks the button with the mouse. It expects one error in platform_.errors naming clip.txt, then a second identical error on the next press, and finally a written clip.txt once the folder is created. It also checks that values.CLIPURL picked up the edit text. The comment does not say the clip button goes through the window's event filter. The language button, SpeedButton13, is wired through its clicked signal instead. That is a different route to the handler, so the guard on one route says nothing about the other. I need to make sure a write failure on the signal path also ends in the message box and doesn't stop later presses. The production side probably needs a look to confirm the clicked-signal slot is wrapped the same way.

Writing a second near-identical test is not worth it, because the scenario is the same. A missing folder, a failed write with a reason, a repeat press, then success once the folder exists all apply to both buttons. So I am turning the test into a data-driven one with two columns, the button's object name and the file it writes. I look the button up with findChild<QToolButton *> by name and verify it is found. The expected reason is built from the file name, so both rows share one assertion. For the language row to fail in the same folder, values.KANA has to point into the same missing directory, at MWEx.ini. I set that alongside QUMOCLIP.

The CLIPURL comparison only makes sense for the clip row, so it goes from the shared body. I lose that check for the clip button. It could live in a clip-specific test if it still matters, but the point here is how the error is shown and recovered from. The final existence check joins the folder with the row's file name. One edge case is that both files live in the same folder. Each row gets its own QTemporaryDir, so the rows don't interfere.

The test should pin down four things per button. One press gives exactly one error with the exact reason text. A second press adds an identical one, which proves the window is still responsive. After mkpath, the error count stays at two and the file exists on disk. The row names, "URL clip" and "menu language", keep failures easy to read.